The wave recorder panel's class carries a layer of pass-through methods (enable, status text, temp and last wave paths, recording/playing/unsaved flags, the recording process, keep-at-shutdown and so on) that only forward to the take it was built with. Tests and callers reach the take's state through the panel instead of through the take that owns it. This blurs which object is responsible for what, and every new take feature needs a second copy on the panel. The panel should keep only its widgets and button clicks, and everything else should talk to the take directly.

Today WaveRecorder is built with a WaveTake reference and stores it as take_. Around its real job, which is building frame 7's four buttons, the green display label and the display timer and handling cmdWave_Click, it exposes a block of one-line forwards. setWaveRecorderEnabled calls take_->setEnabled, getstatusRec calls statusText, and tempWavePath, lastWavePath, waveRecording, wavePlaying, waveUnsaved, deviceHoldsTake and waveRecProc each call the matching take accessor. stopRecWav, TmrWav_Timer, keepTakeAtShutdown and offerKeptTake do the same, and a take() accessor hands the whole object back. The sound tests in this file use those forwards throughout, such as rec->setWaveRecorderEnabled(true), rec->tempWavePath() and rec->waveUnsaved().

The forwards add nothing. They rename the take's API (waveUnsaved for isUnsaved, getstatusRec for statusText), so a reader has to map two vocabularies. Because they exist, tests treat the panel as the owner of recording state. I will delete the whole forwarding block and leave WaveRecorder with its constructor, destructor, cmdWave_Click and the public widgets cmdWave, lblwav and TmrWav. I could keep a single take() accessor and have callers go through it. But the fixture already has to construct the WaveTake before the recorder, since the constructor needs a reference. Exposing it there as take is more direct, and it means the panel has no reason to hand out its dependency.

In this file every reach into take state moves to the fixture's take. Enabling becomes take->setEnabled, paths come from take->tempWavePath(), the flags become isRecording and isUnsaved, the status polling loop uses take->statusText(), and the stopWaiting connection is made on take->waveRecProc(). Things that really are the panel stay on rec: lblwav's text, the clicks and the buttons. The stopWaiting connection keeps rec.get() as its context object, because the lambda reads rec->lblwav.

A naming clash comes with this. Several tests declare a local `const WaveFile take = readWave(...)`, and that would shadow the fixture member. The very next expression reads the file path through take->, so the shadowing would break it or confuse it. I will rename those locals to `recorded`, including every monoMix(recorded), recorded.ok and recorded.samples.size() use. That also reads better: it is the recorded file, not the take object. Other test files that keep a local named take but fetch paths through window->session().wave() do not clash, so they can keep the name.

Other callers have to follow. The recorder test file's takePath helper, the button-table test's c.before(*take) and its flag checks, and the save-onto-link tests all move to take->. The program-level tests go through the session's wave object rather than a rec() helper. Any production code that called keepTakeAtShutdown, offerKeptTake, stopRecWav or TmrWav_Timer on the recorder probably needs to call the take directly too. I still need to look at where those are wired, likely in shutdown and the timer hookup. The fixture also has to expose its take as a pointer-like member, since the tests dereference it.

No behaviour should change, so the existing assertions are the test. They cover the header and length of a take between the clicks, the 660 Hz and 440 Hz tones, the busy-machine five-second take, and the source that delivers nothing. That last one must end with no unsaved take, no temp file and a single dialog, and its display must have said "Finishing the take" while Stop was waiting. The source that stops mid-take keeps its sound, and the server that goes away leaves recording off with the take unsaved. All of these must pass unchanged when read through the take instead of the panel. Getting a build with no leftover forward calls is part of the check.